Batch runs mishandle very long paths. A file or folder whose path, or whose output copy's path, is longer than the file system takes fails without a clear reason, or is passed over during the folder search with no word in the log. Such items should be skipped and logged with the reason. The "output inside source" check should also work for single output paths, and links or ".." must not hide that one lies inside the other.

Today OutputInsideSource in the batch code resolves its two folders privately. It makes each absolute, normalises it lexically, then tries weakly_canonical, and compares the paths step by step. Nothing else can reuse that logic. I now also need to ask whether the folder of a single output file lands in the source tree. Nothing checks path lengths at all, so an overlong source or output path only fails later, deep inside file operations, and the directory walk gives no notice. So I am putting three helpers next to the other path helpers, with the limits as constants in the header. PathLengthProblem returns a short reason, or an empty string when the length is fine. It checks the whole path against MaxPathBytes and each name between delimiters against MaxNameBytes. ResolvedPath tries weakly_canonical first and falls back to absolute plus lexically_normal if that reports an error. It then strips trailing delimiters, but keeps a lone root.

LiesInside appends a trailing delimiter to both resolved paths and does a prefix compare. That still keeps "/a/b2" from counting as inside "/a/b", and a path equal to the folder counts as inside. OutputInsideSource becomes a call to it, and the walker and batch code use the length check. Tests should pin down:
- a path of exactly 4095 bytes passes and 4096 fails, and likewise names of 255 and 256 bytes;
- sibling prefixes such as "/a/b2" against "/a/b";
- equal folders, with and without a trailing delimiter;
- a link or ".." that leads back into the source;
- a root source folder.